Folders in the overlay library can be created and reordered only through sidebar code that edits the controller's folder list directly and then saves. Creating a folder for an entry takes two separate steps: append the folder, then file the entry, which probably means two announcements and two writes. The library controller should itself create a folder, optionally with an entry filed into it, and move one or several folders to a new place. Positions that are stale or out of range should be handled sensibly, a move that changes nothing should write nothing, and unsaved changes must survive a failed save.

Right now SidebarColumn has its own appendNewFolder. It copies controller_.folders(), pushes a new OverlayFolder named messages::newFolderName(), hands the list back with setFolders and calls save(). newFolderForItem then calls controller_.setFolder(folder.id, item.id), which probably saves and announces again. The controller's header even describes this arrangement: the sidebar edits the lists directly and then calls save(). Folder reordering by drag belongs to the list widget. That widget is becoming a QTreeView over a LibraryListModel, so it needs a plain operation on the controller to call when a drop lands.

I'm adding two controller operations. createFolder takes an optional entry id. It appends a "New Folder" with a fresh QUuid and, if the id names an entry, sets that entry's folderID in place, whatever folder it was in before. It emits foldersChanged, and itemsChanged only when an entry was actually filed, then saves once and returns the folder. An id that names nothing still creates the folder but files nothing. moveFolders takes source positions and a destination position and returns whether the order changed. I'm using positions rather than folder ids because that is what a view's drop hands over, and the destination is counted before the move, the same convention a model's row moves use. The sidebar's two callers then collapse to single calls, and the header comment on setItems/setFolders should now say those are for wholesale replacement (loading, tests), with the caller saving.

The move algorithm clamps the destination to [0, count]. It walks the folders in their current order, splitting them into moved and rest, and decrements the insertion point for each moved folder that sits before the destination. Moved folders keep their existing relative order, whatever order the sources were given in. Sources outside the list are never visited, so they are skipped. If nothing is moved, or the rebuilt list equals the current one, the function returns false without emitting or saving. That covers dropping a folder onto its own place, right below itself, or a contiguous run onto its own place.

Stale positions matter. If a folder is deleted between the drag starting and the drop, a source of 3 in a list of three folders simply names nothing. A destination of 4 with source 2 clamps to the end, where that folder already is, so it is a no-op.

Failed saves need care. The in-memory lists have to keep the new folder and the new order even when the write fails, so lastError gets set to "Couldn't save the library: …" and a later load(), once the manifest is writable again, writes the pending state. A no-op move must not write at all, so it cannot produce an error.

The tests seed four folders A B C D and two entries, one in B, and compare folder names joined into a string, both in memory and on disk. A table covers the move cases: first to the end, last to the front, one down, non-adjacent pairs, sources out of order, the no-op placements, destinations past either end, negative and out-of-range sources, a stray source next to a real one, and no sources. Each case checks the return value, the emit count and that the entries are unchanged. Separate tests cover createFolder's signals and filing, moving after a deletion, and saves blocked by a directory at the manifest path that later succeed on load().